Reading a GIF keeps a full record for every frame in the file, even though only one frame is ever decoded. A file with a huge number of small frames makes memory grow with the frame count before any check can reject it. Memory use should depend only on the frame the caller asks for, not on how many frames follow it. The total frame count reported in the "the file has N images" error must stay correct, and the check that the data can hold every frame must still cover all frames.

Right now `Walk` goes through every image descriptor and appends each `Frame` to `gif.frames`. After that, `ReadGif` takes the frame count from the vector's size and loops over the vector to add up `least`, the smallest number of bytes all frames' pixels could take at three bits per code of at most 4096 pixels. That sum goes to `DataCanHold`. The requested frame comes from `image.GetFrame()` and is checked against the count only after the walk. Because of this, the vector grows with the frame count no matter which frame is wanted. A small file made of many tiny frames can make it grow a lot.

The walk already knows which frame is wanted, so I will read `GetFrame()` before calling `Walk` and pass it in as the last index to keep. A negative index becomes 0. During the walk, every descriptor still adds to a running count and to the running `least` sum, but only frames whose index is at most the kept index go into the vector. I am not making `ReadGif` count the frames in a separate pass, because that means walking the block chain twice. Keeping only the asked-for frame is also not enough, because composing frame N probably needs the frames before it for disposal and drawing. That is why everything up to N is kept. `DecodeComposed` and anything else that reads `gif.frames` still needs a look, to confirm it never goes past the requested frame or relies on `frames.size()` as the total.

`ReadGif` then takes `frames` from the count and `least` from the walk. The bounds check and its error text stay as they are, so the reported total still counts every frame in the file. When the frame is negative, the check still rejects it; keeping frame 0 only means `front` still exists. `gif.frames[0]` is read just as it is today, so the case where a file has no frame behaves as before. A file that ends early still stops the walk, and its count covers only the frames seen. Since a frame beyond the one asked is no longer stored, `CheckSize` must keep running for every descriptor, which it still does before the count is updated.

Tests should cover a GIF with many frames read at frame 0, where decoding succeeds and only one frame is kept. A request past the end should still report the full count in the error message. Reading the last frame should still compose correctly. A file whose data is too short for the sum of all frames should still fail `DataCanHold`, even when only frame 0 is asked for.